The batch list's file-size column shows sizes as "1.5 Mb", and "0.0 Mb" for a missing file. "Mb" reads as megabits. A missing file gets a meaningless decimal, and small files can't be told apart. Sizes should read like ordinary byte sizes, such as "0 bytes" or "1.5 MB", and agree with the rest of the program's wording.

Today the kFileSizeColumn text divides every size by a megabyte and prints one decimal with "Mb". That gives "1.5 Mb" for a file of 1.5 megabytes and "0.0 Mb" for a file that is missing. I want one engine formatter that the batch model calls. It should print whole bytes below 1024, then one decimal of the largest unit that leaves a whole number of them, using KB, MB, GB and TB. A unit-specific format string in the model would not reach the other places that show sizes.

The edges to pin down are the following. Zero gives "0 bytes" and 1023 gives "1023 bytes". Exactly 1024 gives "1.0 KB". A value like 1048575 must step up to "1.0 MB" instead of rounding to "1024.0 KB". Past TB the number simply grows. The split-size items change at the same time to "64 MB" and similar, so ParseSize has to accept a "MB" suffix. It should still return 0 for "unlimited", including the translated word.

In this test the expectations become "1.5 MB" for row 0 and "0 bytes" for the missing row 1. The header and the other columns stay as they are.